The button table holds only twelve slots, and the windows' Yes and No sit at 11 and 12. A controls screen needs more buttons than fit below that pair. When a window opens over the screen, it must not clobber those buttons. The table needs room for them, and every loop over it must accept the higher indexes.

Today Buttons is a fixed array of 13 pointers, used from index 1 to 12. KillButtons skips any index below 1 or above 12. UpdateHover reads Buttons[i] for every i from FirstButton to LastButton with no bounds check, so a range past 12 would read outside the array. The new controls screen wants to number its buttons from 13 upward, so a window's Yes/No at 11 and 12 can come and go over it without touching them. I'll give the size a name, ButtonSlots = 24, in the header, and bound every access with i >= 1 && i < ButtonSlots instead of a literal 12. That way the array size and the checks can't drift apart. I'll keep the header comment explaining why 13 and up are reserved.

Other code loops over the range too. The headless state dump has its own 12 bound and needs the same change. Any other place with a hard 12 probably needs a look. A test should open a window over a screen whose LastButton is above 12. It should check that hover and kill reach those slots, and that closing the window leaves them intact.